The header comment that documents the page tables explains what each group entry holds. It does not say in what order groups are laid out: neither for groups directly on the tab sheet nor for groups nested inside another group. Someone writing or editing a table cannot predict where a nested group will appear in its parent's flow. The documentation should state both rules.

The header comment describes the Groups table: one TPageGroup per container, with its name, its parent container ("-" for the tab sheet), its caption, and its placement in the parent's flow. Placement means below the previous entry, at the top of a new column, or in the same spot as the previous entry for the two groups a switch alternates. It never says when a group enters that flow. The Rows section says rows are built in call order, so a reader might assume all groups follow table order. The builder probably treats nested groups differently from top-level ones.

I am adding a sentence to the Groups description. Tab-sheet groups are laid out in table order. A nested group enters its parent's flow where a row first names it or names a control inside it. This is documentation only. I should still check the builder code to confirm it actually places nested groups at the first row referencing them or their contents, and that this includes indirect references through deeper nesting. If the behaviour differs, the comment would mislead. A test, if any, would build a page with a nested group whose table position differs from where a row first names it or a control inside it, and check where it lands in its parent.